Saving the settings file writes a temporary file and renames it over the old one, but the new contents may not have reached the disk yet. A power loss right after a save can then leave a truncated or empty settings file. Saves should survive power loss as well as crashes.

Today both SaveLocked and CreateNew write the document to a ".tmp" file beside the target and call MoveFileReplacing. If either step fails they call RemoveFile on the temporary file. That covers a process crash, because the rename either happened or it did not. It does not cover a machine stopping. The data written to the temporary file can still be sitting in the OS cache when the rename lands, so after a power cut the name can point at a file with missing contents. The fix is to call FlushFileToDisk on the temporary file before the rename and to treat a failed flush like a failed save.

Both callers need the same flush, rename and clean-up sequence, so I am adding a single private static ReplaceWith that takes the temporary path and the full path. It does not need the instance or the lock. SaveLocked keeps its own removal for a failed SaveTo, and CreateNew's ok chain ends in ReplaceWith. The header comment should also say that the file is flushed before the rename. A test should check that a failed flush or a failed move returns false, leaves no ".tmp" file, and leaves the old file untouched.